When timing runs headless, bad input from the decoder is not reported clearly in the log. Operators need the log to say what went wrong, such as records with unreadable times, duplicate records, or plain noise, with running totals. A burst of garbage must not flood the log with one line per record, and the good passings around that burst must still be timed and stored.

The headless program takes decoder lines and stores passings. I need it to report rejected input in its log in a summarized form. The test feeds a burst of 200 noise lines of 'z', then a record whose time field is empty, then the same passing for 1000001 at 36000 again and one at 36007.5. The first 36000 line was sent before the noise, so the repeat should count as a duplicate. The log should carry per-category increments and running totals in the form "時刻が読めないレコード +1 (計 1)", "重複したレコード +1 (計 1)", and a noise total reaching "(計 200)". Logging per record would bury the log, so I plan to count rejects and flush a summary at most once a second. That is why the test caps lines mentioning "デコーダーからの入力" at 3.

The hard part is throttling without losing counts. The last summary has to be flushed even when no more input arrives, so the flush probably needs a timer and not only the next record. Counts must stay cumulative across flushes. The test also checks that exactly 2 rows end up stored, the 36000 and 36007.5 passings, and that stop() returns 0.